Teachers' worksheets can only live inside the data folder, so a school cannot keep them in a shared network folder. An installed copy of the program also fails to find its bundled data unless it sits beside the executable. Users need to pick a worksheets folder that is remembered on later starts, and installed copies need to find their data.

Today the header's CommandLine carries only dataDir and printToPdfDir as folders, and findDataFolder tries the named folder, then "data" beside the executable, then the source tree. Worksheets always go under DIR/multiple. I'll add a worksheetsDir field. Empty means the remembered folder, or failing that the user's own folder. The parser and usage text will accept --worksheets-dir both as a separate argument and in the = form. For installed builds I'll declare installedDataFolder(executableDir). It works out the data path relative to the executable rather than from a fixed absolute prefix, so a relocated install still works. findDataFolder will try it after the two beside-executable candidates and before the source tree, and the header comment has to say so.

Main will hand folder setup, including the data lookup, to a new routine. setDataFolder will reset the worksheet folder, and path resolution will pick a root per path. Tests should pin down the two argument forms, the order of candidate lookup, and the installed path resolving from a moved executable directory.